The Berlin winter/summer ICS export test reads the file back with libical but checks only some fields. It never checks the UIDs, and it checks the duration of the first appointment only. A wrong UID or a wrong second duration would slip through. The test should compare every read-back field of both appointments at once. When it fails, it should print readable values.

Today, BerlinWinterAndSummerReadBackInUtc calls ReadWithLibical and asserts that two entries come back. It then compares the start times and summaries one by one and the duration of back[0] alone. back[1].durationSeconds and both uid fields are never looked at. Adding the missing field checks one at a time would make the list longer still. It is also easy to miss a field again when ReadBack gains one. I would rather give ReadBack a defaulted operator== and compare the whole vector against the expected two entries. That pins uid, startUtc, summary and durationSeconds for both appointments, and it makes a wrong count fail too. The defaulted comparison needs C++20, which the build probably already uses. I still need to confirm that.

The expected UIDs come from the same Uid helper with ids "7" and "8" and Fixed().source, which the UID-stability test probably relies on as well. Both durations are 900 seconds, which is 15 minutes. Without a printer, gtest would show the structs as raw bytes on failure. So I add a PrintTo overload that writes the four fields separated by spaces. Then a mismatch in the UTF-8 summaries or the UTC times is legible. The textual checks on DTSTAMP and on CATEGORIES and DESCRIPTION being absent stay as they are.